The updater's cleanup of leftover folders in the data folder (the former installer copy "installer.old" and staging folders from interrupted updates) deletes everything below them without regard to who made them. A folder planted there by another account, with links pointing at the first account's own files or at an installed plug-in, can lead the cleanup into deleting those. Such a folder at "installer.old" also makes the update fail. The cleanup should leave other accounts' folders unentered, say in the log what it could not remove, and the update should still succeed.

Today the Updater constructor checks whether oldInstallerPath_ exists and calls fs::remove_all on it, ignoring any error. removeStaleStaging walks the data folder with fs::directory_iterator and runs remove_all on every entry whose name starts with kStagingPrefix, again ignoring errors. The discard lambda in installBundle does the same for the staging folder. remove_all goes by path, and nothing checks who owns each folder on the way down. So if another account has made a folder at one of these names, the cleanup goes into it and deletes its contents. A test should pin down that this never reaches the first account's songs folder or the installed plug-in.

The tree removal itself belongs in a shared helper, probably the new removeTree in the foundation files, because the preset installation task and the privileged delete command need the same behaviour. As I understand it, removeTree works from folder descriptors, never enters a folder made by an untrusted account, and moves such a folder aside, unentered, into the top of the removal. In this file I replace each remove_all with removeTree. For the data-folder scans I open the folder once with O_DIRECTORY and list it with listFolderAt, then remove each matching name relative to that descriptor rather than by rebuilt paths. Failures now produce warnings naming the entry and the system error text, instead of being dropped.

Moving the old copy aside needs a second look. installBundle renames existingCopy onto oldPath. If another account's folder holds that name and cannot be cleared, the rename fails. In a sticky data folder an ordinary account cannot rename someone else's entry. I need a fallback: clearOldInstaller tries removeTree on oldPath and reports whether the name is now free. If it is not, mkdtemp makes a fresh, empty folder of our own beside it, "installer.old.XXXXXX". Renaming a folder onto an empty folder replaces it, so the old copy lands there. I considered simply skipping the move aside, but then the rename of the new bundle onto target fails and the update is discarded, which is exactly the blocking I want to avoid.

There are edge cases around that temporary name. If the rename into the mkdtemp folder fails, the empty folder must be rmdir'd so it does not pile up. If mkdtemp fails, aside is empty, movedAside is false, and I log why. The put-back path after a failed target rename must rename from aside, not from oldPath. Copies under random names also accumulate across updates. So at startup removeOldInstallers lists the parent folder and removes both the exact name and anything starting with "installer.old.", logging each suffixed one it finds.

I keep the existing "Found old installer, removing..." message when the exact path exists, so the log stays familiar. Removal of the exact name now goes through the same listing as the suffixed copies. Whether foreign folders moved aside at the data folder level also match that prefix depends on how removeTree names them, which still needs a look.

Tests should run as two real accounts. The second account plants folders at installer.old and at a staging name, containing entries that mirror the victims' names and links to the first account's songs and to the plug-in. Then the first account installs or updates. The expectations are that the victims' listings are unchanged, that the update still exits with code 0, and that the planted folder was moved aside rather than entered.